When a user runs an update check and everything is already current, or the version file cannot be fetched, the check ends silently and the user never learns what happened. The main window should be able to tell those two endings apart from the cases where an offer or an error message has already appeared, so it can say "up to date" or "server unreachable".

UpdateCheckThread fetches the version info and then either offers a firmware or program upgrade or shows message 381 when the firmware could not be read. Either way it posts WM_UPGRADE_CHECK_DONE with a zero wParam. The receiver therefore cannot tell a silent "nothing to do" from a failed fetch or from a check that already talked to the user. Since PostTo already builds the WindowMessage, I will give it an optional wParam that defaults to 0, so other callers stay unchanged. The outcome then travels in that wParam, not in a separate message.

The outcome starts as unreachable. It becomes handled as soon as FetchLocked succeeds. It becomes up-to-date only on the branch where firmware >= currentFirmwareVersion, which includes firmware that is newer than the one offered. Handled is 0, the value the message carried before, so any reader that ignores wParam probably behaves as it did. The program-upgrade path still needs a check: if a program offer was made, the outcome must stay handled. A table-driven test should cover the current, newer, declined, silent-cartridge, program-declined and missing-file cases against the posted wParam.